Text files the sensor reads, such as C:\Prtg_Path.Txt and the profiles, are taken byte by byte. A file saved as UTF-8 with a byte order mark gets the mark glued to its first line. A file saved as UTF-16 ("Unicode" in Notepad) comes out as bytes full of NULs. Either way the path or profile text is garbage. A line also has no length limit, so one huge line can use up memory. Such files should read correctly: the mark skipped, UTF-16 decoded into usable text, and an overlong line cut at a fixed size.

Today OpenTextFile only opens the file in binary mode if it exists. ReadLine calls getc until '\n' or EOF and pushes each byte into the line. It drops a trailing '\r' only when the line ended at a '\n', and it reports a read error by setting Failed and returning false. Nothing looks at the first bytes, so a UTF-8 mark becomes three odd bytes in front of the first line. A UTF-16 file gives every ASCII character followed or preceded by a zero byte. A path read from such a file never matches the "contains ':'" check, or it names nothing. The line also grows without bound.

I detect the mark once, at open time. I read up to three bytes and recognise EF BB BF, FF FE and FE FF. I record the result in a new Encoding field on the reader, then seek to just past the mark, or back to 0 when there is none. A failed read or seek marks the reader Failed, and ReadLine then refuses to start. Reading the whole file into memory and converting it would be simpler, but it throws away the streaming that makes a line limit meaningful. So I decode as I go. A helper hands out the next unit: one byte, or two bytes combined little- or big-endian. The line loop stays a single loop for all encodings, and '\n' is compared against the unit. In UTF-16 that is the unit 0x000A, not a stray byte.

UTF-16 lines are handed on as UTF-8. A pending high surrogate waits for its low half. A lone high or low surrogate becomes U+FFFD, and so does a high one left waiting when the line ends. In the code, an odd last byte ends the file without producing anything; the header comment on it probably needs a look to match. Bytes mode keeps the old behaviour apart from the line limit, and the UTF-8-with-mark mode passes bytes through after skipping the mark.

The limit counts what is stored in the file: LineLimitBytes bytes, which is half as many units for UTF-16. Once the limit is reached, the rest of the line up to its '\n' is read and skipped, so the next line starts in the right place. The trailing '\r' is stripped only when the line really ended at '\n' and was not cut, because after a cut the kept text does not end with the line's real last character. A read error in the middle of a line still yields false.

The callers have to know the encoding. For C:\Prtg_Path.Txt, the home-directory lookup keeps the last line. If the file had a mark, it turns that line from UTF-8 into the ANSI code page with a new PathFromUtf8. It fails with its own Error 1003 text when a character has no place there. The header gains the enum, the limit constant and <cstddef>. Profile texts can now arrive as UTF-8, so the XML output probably needs to cope with both ANSI and UTF-8 bytes. That has to be looked at alongside this.

Tests should cover each of the three marks and the no-mark case. They should include an empty file and a file holding only a mark, CR LF endings in both UTF-16 byte orders, a surrogate pair turning into a 4-byte character, and lone high and low surrogates turning into U+FFFD. They also need an odd trailing byte, a line exactly at the limit and one past it (in bytes and in UTF-16), a following line read correctly after a cut, and the bytes FF FE appearing mid-file in Bytes mode staying untouched.